Clips in the shared player are known only by the last component of their path. Two threads that each queue a file with the same name, from different directories, cannot be told apart. Checking or cancelling "note.mp3" may then report on or remove someone else's clip. A queue entry should record where its clip came from. Check and cancel should act on one specific clip when given a path. A bare name that is ambiguous should not silently take clips from several places.

Today `queue_entry_json` writes the mp3 path, snapshot flag, words and attempts, and `read_queue_entry` reads those back. Nothing records the place a clip was queued from, and matching elsewhere compares only the name from `clip_name`. I'll add a `src` field to the entry and write it only when it is non-empty, so entries without one keep their current shape. For the source text I want one canonical form, so the same file gives the same string however it was typed. `clip_source` makes the path absolute, then runs `weakly_canonical` so links resolve as far as the path exists, falls back to the absolute path on error, and normalises lexically. When reading, an entry with no string `src` that is not a staged snapshot has an `mp3` that is the source itself, so I use that. A snapshot without `src` stays unknown.

`names_a_path` is a plain "contains '/'" test. It keeps a bare name meaning every clip of that name, and it is what check and cancel branch on. Tests should pin down several things. `clip_source` should agree for "./a/../b.mp3" and the absolute form, and for a symlink and its target. An empty `src` should be omitted when the entry is written. When an entry is read, the fallback should apply to `mp3` for non-snapshot entries only.